Quilnaver keeps its settings file and its help file only in the folder the program runs from. That suits a portable copy. An installed copy usually sits in a folder the user cannot write to, so settings cannot be saved there, and each exit brings up a save error. An installed copy should keep its settings in the user's own configuration folder and find its help in the installed share folder. A settings file already beside the program should still be used, so portable copies behave as they do now.

Right now settingsFilePath() and helpFilePath() both build their path from m_services.programDirectory: quilnaver.cfg and Quilnaver.hlp beside the executable. LoadSettings and SaveSettings both go through that one path. For an installed copy the program folder is probably read-only to an ordinary user. Then SaveSettings fails, falls to the SaveFailedText confirm, and nothing is ever kept. The help file would sit in a share folder, not beside the binary, so it is not found either.

I'll give Services two more folders, dataDirectory and configDirectory, and fill them in main. configDirectory comes from QStandardPaths' AppConfigLocation. For it to name ~/.config/quilnaver, the application name changes to lowercase, and the display name stays "Quilnaver". The settings place is picked once in the constructor, before LoadSettings, and kept in m_settingsFile. Loading and saving then use the same file for the whole run, even if the folder's permissions change while the program runs. Working the place out again on every call could read one file and write another.

The rule puts the file beside the program whenever a file already exists there, or when no configuration folder is known. It also stays there when files can be made in the program folder. Only otherwise does it go into the configuration folder. So an existing portable file wins even on a read-only volume. Writability needs a new helper, canCreateFilesIn, with a version per platform. On Linux I'll use access with W_OK|X_OK, so a read-only mount counts as unwritable too; on Windows, QFileInfo's isDir/isWritable. The configuration folder may not exist yet, so SaveSettings creates it with mkpath before writing. If it cannot be created, it falls through to the same exit question. The help lookup is simpler: beside the program first, then the data folder if the file is there, and otherwise the path beside the program, as before.

Edge cases: an empty configDirectory, for example in tests or odd environments, must keep the old behaviour. A missing help file anywhere still gives the path beside the program, so the error path is unchanged.

Tests need a folder that cannot be written even when running as root. A read-only bind mount does that, with chmod as the fallback for ordinary users, and the test skips if neither works. The Harness needs a hook to change services and a temporary config folder. The tests should check three things. An installed copy saves into the config folder, leaves the program folder empty, and reloads what it saved. A file beside the program wins over one in the config folder, writable or not. A config folder that cannot be made asks at exit.